A run's fence can be fooled when a workflow instance is deleted and then recreated under the same id. The version and state it compares may match the new instance. The run can then treat another instance's write as its own, or apply a cancel or pause to it. A run's fenced checks and request application should hold only for the instance the run started on.

In landed_at_wait, the run decides whether the stored write is still its own by comparing version and state against fence_. An instance removed and recreated under the same id can reach an equal version and state, so that comparison cannot tell the two apart. apply_requests calls store_.check_and_apply_requests with only the instance id and the interrupted task, so a pending cancel or pause can land on a fresh instance that the run never saw. The store side is gaining an incarnation that is drawn when the instance is created and kept by every write that replaces its state. The fence also carries one, so the fix is to compare incarnation first in landed_at_wait and to pass fence_ through to check_and_apply_requests.

Making the version comparison stricter would not help, because versions can repeat across incarnations. Backends have to honour the new fence parameter; the in-memory one gains a fenced variant. Tests should recreate an instance with the same id and version, then check two things: landed_at_wait returns no AtWait, and a fenced request application leaves the new instance untouched.